Pausing from playback sometimes seeks so that the time matches the frame actually on screen. On some streams, such as a camcorder's, that seek takes a few hundred milliseconds to land. Until it does, the engine reports no stamp for the picture. A mark taken in that window should still name the frame the viewer sees, the same frame that later steps start from. Today nothing guarantees this. The pause test should also prove that the mark gives that frame's start, whether or not the pause needed a seek, and for transport streams whose clock starts late.

In `pausedFromPlaying`, the stepper reads the stamp of the picture on screen. If that stamp is valid and the rate is the video rate, it finds the stamp's frame and seeks to that frame's start, unless `now` is already inside it. If there is no stamp, it seeks to `nextFrameTarget`. Either way the code calls plain `seekTo` and returns. While that seek is pending, the stamp is gone. `recordingTime` then probably falls back on engine time or on state from before the pause. That can name the frame before, as in the 2790 case where the picture is frame 70. It can also name no settled frame at all.

The picture is already the frame being sought, so during the wait the right answer is that frame's start. I plan a small helper, `seekToShownFrame`. It calls `seekTo`, sets `timeBeforeMoves_` to the target, and emits `moved()` so that anything displaying the time refreshes at once. I don't want to put this inside `seekTo` itself. That function serves ordinary seeks, where the picture is not yet the target, and recording the target there would name a frame that is not on screen. Both seek branches of `pausedFromPlaying` go through the helper. The branches that do not seek stay as they are.

The rows that do not seek need the mark to be the frame start even with the stamp cleared: 2800 for a time of 2806, and 1060 on the transport stream that starts at 780. The rows that seek send `seek 1 2801`, `seek 1 2841` or `seek 1 2501`, and their marks should be the frame starts 2800, 2840 and 2500, not the sent times. The "no stamp" row takes the `nextFrameTarget` branch, so it must be covered too. I still need to check how the test engine's `now` moves after a seek, so that the mark comes from the recorded start and not by accident from the engine's time.

The test gains a `mark` column. After `pausedFromPlaying`, and after the existing checks on calls and `currentTime`, it sets `engine_.shown` to -1 to stand for the stamp vanishing while the seek lands. It then compares `recordingTime()` with `mark`, so every row checks the mark with no stamp present. Alongside this, the stepping checks that go without a stamp, `broughtTheFrameItLeft` and `stepShowsItsFrame`, are to judge a forward step by the frame containing the engine's time. That lets a field picture half a frame short still count. The field-coded test covers that case, and its later jump target moves as a result.